TIFF images with four samples that are not CMYK are handled inconsistently. With PackBits or CCITT compression they are decoded and embedded as RGB. With LZW or Deflate compression the whole image load fails. These are ordinary files, and the compression scheme should not decide whether an image can be placed at all. Such images should load by being decoded to RGB, whatever their compression. While in this code, the image files should also follow the project's standard formatting, such as indented case labels and wrapped long lines, and include the headers they actually use.

In `choose_filter`, the compression tag selects a PDF filter for passing raw strip data through. If that is not possible, the choice falls back to `PwFilterNone`, and libtiff decodes the image instead. After the switch comes a special case for images with four samples whose photometric is not `PHOTOMETRIC_SEPARATED`. If the filter is LZW or Flate, the function returns false. Any other filter is reset to `PwFilterNone`, so the image is decoded. A false return fails the load in `load`, so the user gets no image at all.

That asymmetry has no good reason. Four non-CMYK samples cannot be passed through in any case. `set_color_kind` turns such an image into `PwImageRgb` with three components, and it returns `!img.passThrough`, so pass-through of those samples is refused no matter which filter was picked. Decoding through libtiff gives RGB for every compression libtiff understands, LZW and Deflate included. The right fix is to treat the case the same way for every filter. When the samples number four and the image is not CMYK, the filter becomes `PwFilterNone`. Then `passThrough` is false, and `set_color_kind` accepts the image as three-component RGB. I could keep the LZW/Flate branch and try to pass the data through with predictor handling. That would still fail in `set_color_kind`, and the decoded route already exists, so I won't.

Some cases stay as they are. The LZW/Deflate case still returns false earlier when the predictor is not 1 or 2, or when the image is tiled, planar-separate, or has extra samples. A typical RGBA file, which sets `extraSamples`, is therefore still rejected on that path before the four-sample check. The new fallback only matters for four-sample, non-separated images that get past those checks. I'm not widening those earlier rejections here. JPEG-compressed TIFFs still return false. CMYK images keep their pass-through filter. The `minIsWhite` comment gets reworded to say plainly why pass-through samples flip `invert`. The behaviour there does not change.

The rest is formatting, applied across the image code and its tests. Case labels are indented inside switches, every `case` and `default` body goes on its own line, and long expressions are wrapped. Examples are the resolution-unit ternary, the `TIFFReadRawStrip` call, the colormap condition in `load`, and the Group 3 decode parameters. Trailing-comment alignment in `TiffJob` is tidied. None of this changes behaviour, so it can go in together without risk. For includes, the file uses `std::vector` throughout, so `<vector>` belongs there. `<memory>` looks unneeded, but I should confirm nothing in the file still relies on it. `<algorithm>` is added here and in the XObject writer, probably for standard algorithm calls in code I'm not touching. I need to check that each file really uses something from it.

A test should build a small four-sample TIFF with a photometric other than separated, compressed with LZW and again with Deflate, and with no extra samples. It should check that the load succeeds, that the resulting image is RGB with three components, and that it is not pass-through. It should also confirm the written XObject carries no LZWDecode filter for the image data. A companion case should check that the same image with PackBits still loads exactly as before. Another should check that a CMYK LZW image still passes through. Since the XObject tests change only in layout, they should pass unchanged.